Commands that wait on the user, such as the open-file dialog, cannot be expressed today. The command table only knows handlers that return their reply at once, so a dialog has to block until the user picks something. We need commands that can answer later, from the event loop. The page must still get exactly one answer for every call it makes. That holds when a handler forgets to answer, answers twice, or answers and then throws. Callers without an event loop must still get a plain result, or a clear error if the command could only answer later.

Today `Dispatcher::call` looks up a `Handler` that returns a `Reply`, runs it, and turns exceptions into "内部错误：…" failures. "Always answers" holds only because the answer is the return value. Once a handler stores its completion and returns before the user has finished with a dialog, that guarantee is gone. So the answer itself has to become an object whose lifetime enforces "exactly once". My plan is a `Responder` that wraps a send function in shared state. The first call sends and marks the call answered, and any later call is dropped. If the last copy dies unanswered, its destructor sends "the command ended without an answer", swallowing any throw since it runs in a destructor.

`Dispatcher` then stores only async handlers. `add` wraps a sync handler so it answers with its return value, and `addAsync` registers the new kind. The callback form of `call` builds the responder, runs the handler, and answers from the catch blocks on a throw. If a handler already answered and then throws, that answer is a no-op, which is what I want. The blocking `call` stays for loop-less callers. It captures the reply in a shared optional, so a late answer has somewhere harmless to land, and it fails with "the command answers later, which needs the event loop" if nothing came back synchronously. `openDialog` moves to the responder form. Its registration and the transport that delivers replies to the page will probably need adjusting too.

The test should pin down several things. A deferred answer arrives only when given, and a second answer is dropped. A forgetful handler yields the fallback error. Answer-then-throw keeps the first answer, a throw maps to "内部错误：boom", and an unknown command reports "not found". The blocking form reports the later-answer error, and answering afterwards does not crash.